A download counts as successful whatever the server says after the data comes in. A 426 or 451 after the bytes arrive is only shown as status, and OnSuccess still fires, so a truncated file passes as complete. Uploads judge the final reply, but treat an extra preliminary (1xx) reply as the end. A failure while the data connection is being opened leaves that connection allocated. Downloads and appending uploads should both wait for the server's final word, succeed only on a 2xx, and always free the data connection.

Today Download and UploadAppend each repeat the same frame. They reset Canceled, call RequireConnection and OpenDataConnection, and run their steps inside a try. The catch goes to EndFailedTransfer, and normal exit goes to EndTransfer(true, ...). EndTransfer resets DataSocket, fires OnSuccess when Succeeded, and for a canceled download drains the abort reply. OpenDataConnection is called before the try, so if it throws, nothing resets DataSocket. The two endings also differ. UploadAppend calls ReadUploadReply, which reads one reply and judges it only by IsErrorCode. Download reads a line when not canceled or timed out and passes it to Status. It never judges that line, so OnSuccess fires even after a 426 or 451.

I want one path that both transfers share. It takes the transfer type and the steps. It resets Canceled and requires the connection. It then opens the data connection inside a small scope object whose destructor resets DataSocket, so the socket is freed however the block ends, including when OpenDataConnection itself throws. Steps run in a try. The catch calls a failure routine that frees the data connection first, then raises the server's unread abort reply if there is one, or rethrows. OnSuccess is invoked only after the scope closes and only when no exception left it. The handler then sees a freed data connection, and a throw from the handler cannot leave the socket open. I could also keep EndTransfer and add a Succeeded check for downloads, but that would still leave the unguarded OpenDataConnection and two copies of the frame.

The final reply needs one rule for both directions. If Canceled or TimedOut is set and no abort reply came first, I throw EAbortError with sSendAborted. Otherwise I clear Canceled, because the server's abort is the reply. Then I read whole replies until one is not 1xx, and throw FTPException(LastReply) unless it is 2xx. That also covers a 421 or 426 arriving in place of the 226. For reading a whole reply without a command, I pull ReadGreeting's three lines into a ReadReply helper that holds a ReplyScope, so both places read replies the same way.

This changes behaviour on purpose. A canceled download no longer ends quietly with the reply shown and then drained. Its abort reply is now read as the reply and raised. I need to check whether DrainAbortReply is still called anywhere after EndTransfer goes. If nothing calls it, it should go too. The header loses ReadUploadReply, EndTransfer and EndFailedTransfer and gains the new declarations. The failure routine stays [[noreturn]]. It uses a bare throw, which works only when called from inside the catch, and the shared path is now its only caller.

There are edge cases to watch. The loop stops on any reply outside 100 to 199, so a reply number below 100 also counts as failure. I should check that ReplyNumber ends up as something other than a 1xx when a line has no parsable code, because otherwise the loop would never stop. The abort check in the new reader drops Download's old condition that skipped the read when canceled. AbortReplyFirst now decides that for both directions, so that part probably needs a look for downloads.

Tests should cover several cases. A download whose server sends 451 after the data should raise that line and must not fire OnSuccess. A reply of 150 followed by 226 after the data should succeed for both directions. A failure inside OpenDataConnection should leave DataSocket empty. A canceled download answered by 426 should raise the 426 line. OnSuccess should still fire exactly once, with the right TCmdType, on a clean 226.